The application object handles its commands through two parallel switch statements. One says whether an id is known and the other runs it, so the two lists can drift apart. Template numbers such as 112 and 116 are written as bare constants in this file and repeated in tests. The toolbar is picked by matching the template number, not by looking at the window that gets activated. I want each command declared once, together with its action and its state. Template ids should be shared by name, and activating a standing window should show that window's toolbar.

Today CTellarixApp keeps private constants kPlainTemplate, kAnalysisTemplate, kResultTemplate and kRegressionTemplate at the top of the file. RegisterTemplates and ActivateStandingWindow use those constants, and the tests repeat the bare numbers. OnUpdateCommand is a switch that returns true for AppAbout, the three View commands and FilePrintSetup, and it never touches the CCmdUI. OnCommand is a second switch over the same five ids. Adding a command means editing both switches in step, and nothing catches a mismatch. ActivateStandingWindow also has a third switch that maps the template number to SetAnalysisToolbar, SetResultToolbar or SetRegressionToolbar. That ties the toolbar to the number the caller passes, not to the frame that actually becomes active.

The fix is a small command table owned by the app, m_commands. Each entry pairs an id, or a list of ids, with the action to run and, optionally, a rule that fills in the CCmdUI. OnUpdateCommand and OnCommand become one-line forwards to Update and Run, and both return false for an id the table doesn't know. That keeps the routing contract intact: an unknown id still falls through to the next object on the route. I register the entries in RegisterCommands, called from the constructor. The lambdas capture this and only read m_mainFrame and m_printer when they run, so it doesn't matter that no main frame exists yet at construction. I keep the existing guards exactly as they are. The about box still opens over m_mainFrame, and the printer is still created lazily before QPageSetupDialog. None of these five commands needs a state rule, so an entry without one should leave the item enabled, as the old code effectively did.

I could have kept the switches and only shared the constants. But the main frame and the views have the same two-list problem. The main frame, for example, now wants its toolbar to follow command states on a short timer, and a table that answers "known, and in what state" in one call fits that far better than paired switches. One shared mechanism across the app, the frame and the views is worth more than a local tidy-up.

For the template ids, I move the numbers to a shared ShellTemplate namespace: Plain, Analysis, Result, Regression. RegisterTemplates, the View commands and the tests then all say the same name. For the toolbar, I replace the switch with m_mainFrame->ShowToolbarOf(frame), so the frame decides from the window it actually activated. The early return when no standing window exists stays. A View command with its window gone still leaves the active subwindow alone, and the existing test for that should keep passing, now looking the template up as ShellTemplate::Analysis.

One behaviour shifts with this. A button hidden by a toolbar layout now keeps whatever state its handler gives it instead of being forced to plain hidden. So Start on the result toolbar and Stop on the regression toolbar read hidden plus enabled, and they are immediately usable when a measurement shows them again. The toolbar test has to expect H | E there. It should drive the switch through runCommand(ViewResult) and the other View commands rather than calling the old Set…Toolbar methods directly.

The command table deserves its own test. One declaration over two ids should run for each of them. Its rule should set both enabled and checked. An entry without a rule should report enabled and unchecked. An undeclared id should report unknown and run nothing. Elsewhere, the menu table and the result view's delete command should move to named ShellCmd ids.